When a call is inlined, every argument is evaluated into a fresh slot and then bound to the callee's parameter, even when the argument is just a variable that already sits in a slot. For small accessors applied to a variable this copies the record for no reason and uses up slots, of which there are at most 32; running out forces the slower real call. Variable arguments to an inlined call should be read in place, other arguments should keep their current left-to-right evaluation order, and the fallback to a real call must still work when slots run out.

Today emitInline emits each of the m arguments in order, with `after | usesOf(args, i + 1, m)` as the live set. It checks whether `code_.slots + m` exceeds 32, and if it does, it emits Call or TailCall with the arguments on the stack. Otherwise it reserves m consecutive slots from base, maps each parameter letter to `base + i` in a fresh scope, and pushes Bind instructions in reverse order, setting a drop bit for any slot the body never uses. A plain variable argument therefore takes an extra slot and a copy, although its value is already in a slot the body could read directly.

My plan is to classify each argument first. If it is an atom whose letter is bound in scope_, I record that slot as its alias; otherwise it counts as an own argument. Only own arguments are emitted, and they are the only ones that get new slots and Bind instructions. The parameter-to-slot map then points aliased letters at the existing slot and gives own letters consecutive slots from base. The aliased slots must also go into the live mask used while emitting the other arguments, so nothing in between drops them. The slot check now counts only own arguments.

The awkward part is the overflow fallback. Call expects every argument on the stack, and aliased ones were never pushed. So when there are aliases and we run out of slots, I truncate code_.ins back to where the arguments started, restore code_.slots, and compile the inline again with a member flag that turns aliasing off, clearing the flag afterward. That reuses the existing path and avoids teaching Call about aliased operands. Re-emitting is cheap next to the inlined body. The alias array can hold 4 entries, which assumes m is at most 4, as the parameter letters probably already do; that is worth confirming. A variable whose letter is unbound (scope_ entry -1) falls back to an own slot. The same variable passed twice maps both parameters to one slot, which is fine for reads. I still need to check that the body never writes to or drops a parameter slot, since an aliased slot belongs to the caller.

Tests should cover an inlined accessor on a variable, checking that no new slot or Bind is used and that the result is unchanged. They should cover mixed variable and computed arguments, checking that evaluation order and results are kept, and that the aliased variable survives the other arguments' evaluation. Finally, a call near the 32-slot limit with aliased arguments should still fall back to a correct Call or TailCall.